Every fiber backend (x86-64, ucontext, Windows, Emscripten) repeats the same bookkeeping around the platform switch. Each one tracks the current fiber, remembers the entry and argument, marks a fiber finished, rejects a Resume from inside a fiber or of a finished fiber, and runs the entry before leaving its stack. Four copies of these rules can drift apart, and a fix made in one is easy to miss in the others. I want that shared behaviour written once, with every backend keeping only its own way of switching stacks. Observable behaviour should not change.

In this backend, `Fiber::Impl` holds `entry`, `argument` and `finished` next to the stack state. A file-local `gCurrent` says which fiber runs. `Resume()` throws `std::logic_error` when called from inside a fiber or on a finished fiber. It sets `gCurrent`, does the switch with its sanitizer annotations, then clears `gCurrent`. `Run()` finds its fiber through `gCurrent`, calls `FinishSwitch` to record the resumer's stack bottom and size, runs the entry and sets `finished`. It then makes a last annotated switch back and calls `std::abort()`. The Windows and Emscripten backends repeat the same guards, global and finished flag, and differ only in how they switch.

The only parts that really belong to a backend are three: the switch onto the fiber inside `Resume()`, whatever must happen first on the fiber's stack, and the final switch away. So I give each backend three private members for those. `SwitchIn()` carries `StartSwitch`, `thornbrake_fiber_switch` and `FinishSwitch` with the host fake stack. `Entered()` records `callerBottom` and `callerSize`. `LeaveForGood()` does the null-fake-stack `StartSwitch`, the switch to `callerStack` and the abort. `Run`, `Resume`, `Finished` and `Current` then live once in the shared file the header now mentions. The entry, argument and finished flag move into `Fiber` itself so shared code can reach them without knowing `Impl`. I don't make this a virtual interface: CMake links exactly one backend per build, so plain private members resolved at link time are enough. The anonymous namespace and `gCurrent` go away here, and so does `<stdexcept>`, since nothing throws in this file now.

Ordering needs care. The shared `Resume()` must set the current fiber before calling `SwitchIn()`, because `Run()` finds its fiber through it on first entry. It must clear the current fiber only after the switch returns. `Entered()` must run on the fiber's stack before the entry, or the sanitizer's record of the caller's stack is missing when `LeaveForGood()` needs it. `LeaveForGood()` is declared `[[noreturn]]`. Here that holds through the abort, Windows loops on `SwitchToFiber`, and Emscripten gains an abort after its swap. `Yield()` stays per backend.

The ucontext backend probably needs the same split, and the shared file has to be built on every platform. Both still need a look in the CMake setup.

Tests should pin down four things. Resume from inside a running fiber throws. Resume of a finished fiber throws. `Finished()` becomes true only once the entry returns. `Current()` names the fiber while it runs and is null once control is back on the host. Under AddressSanitizer, several resume and yield rounds followed by completion should run without sanitizer reports, since that checks the stack bounds `Entered()` records.